The event loop cannot tell in advance whether checking a request's password will run the slow Argon2id hash. It needs that answer so cheap password-guarded requests are served directly and only requests that need the slow hash go to the worker pool.

Verify computes a cheap digest of the stored PHC string and the candidate, then compares it with the last accepted digest held under mutex_. It runs the Argon2id check only when they differ. The router's new quick tests, and the server's passwordAnswersAtOnce, need a side-effect-free prediction of that outcome. Calling Verify itself would defeat the purpose because it may block. Exposing accepted_ would spread the locking outside the class. So I'll add a predicate that does the same digest and a sodium_memcmp under the lock, and never calls the slow check.

The edge cases must mirror Verify. With no password, or sodium not ready, it answers at once. A changed PHC (phc_ differs) means the check is slow. A refusal forgets nothing. Only the last accepted candidate counts. The test should step through such a sequence and assert that the prediction equals whether the counted check stayed uncalled.